The drill screen carries a test-only hook for answering the give-up confirmation, and it also keeps a "続き" button that is never shown. Remove both, so the real OK/Cancel box under the application title is what runs. Tests should still be able to answer that box and check its text and title.

Right now MainFrm stores a std::function, m_confirm, that the constructor defaults to confirmOkCancel with the title "関連図". Tests, the screenshot tool and the navigation helper all replace it through setConfirm. Because of that, the production dialog path is never exercised, and the title it uses is never checked. I want giveUp() to call confirmOkCancel directly. Tests can then answer through MessageCapture, which probably hooks the shared message-box kit. The screenshot tool's "busy" stage opens a MessageCapture around the giveUpButton click, and the navigation helper just reports whether the current screen is the Drill screen.

The give-up test should queue Cancel and then OK. After the first click it should see exactly one message, with the text "本当にギブアップしますか" and the title "関連図", and the busy panel should stay hidden. After the second click there should be two messages. While I'm here I'll also drop m_resume: it is always set invisible, so I'm removing its button, its connect, its layout slot and drilltext::resume(). Any other use of resumeButton still needs checking.